Converting between stored ANSI text and QString is written out by hand in several places: the dialog, the find/replace controller, the main window and the preview renderer. Each copy differs slightly, and some add local helpers with the same names. I want one shared conversion used everywhere, so that behaviour stays consistent and the duplicated helpers can go away.

At the moment, each Qt-facing file includes the codepage header and does its own work. It calls AnsiToUtf16 or Utf16ToAnsi, then wraps or unwraps the std::u16string. Some spots use QString::fromStdU16String and toStdU16String. Others use fromUtf16 with a size cast, or a reinterpret_cast over utf16(). The main window and the find/replace controller also define their own anonymous FromAnsi and ToAnsi. The goal is one Qt text header that offers AnsiToQString and QStringToAnsi. Every caller switches to that header, and the local helpers are deleted.

In this dialog, FromStored and ToStored still handle newline translation. They turn "\r\n" into "\n" when loading and do the reverse when storing. Only the encoding call changes, so the newline handling should stay exactly where it is. A test should round-trip non-ASCII codepage text and embedded CRLF through FromStored and ToStored. It should also check that an empty string converts cleanly in both directions.